Saving one INI value returns a flag and fills an out-parameter with the error text. Every caller has to check both, and settings saving does this per key. The project is moving its failures to thrown errors. The INI write should follow: it reports why the file could not be rewritten and leaves the old file intact.

IniFile::write updates the in-memory lines and then rewrites the whole file through a QSaveFile with direct-write fallback. If open or commit fails, it copies out.errorString() into the caller's QString and returns false. The only caller in view, SettingsStore::SaveSettings, loops over its key/value pairs. It stops on the first failure and shows "保存信息失败[...]". Other code in the project already throws StationError subclasses, for example for updates, the web runtime and the engine trial. So this out-parameter is the odd one out.

I'll make write return void and throw an IniWriteError derived from StationError, carrying the same errorString. I'm keeping a specific subclass rather than throwing StationError directly, so SaveSettings can catch just write failures around the whole loop. The first failure still aborts the remaining keys and returns false after the warning. The header comment should say the file is left as it was, which QSaveFile's rename gives us unless it falls back to writing the file directly. Other callers of write, if any, still need a look. A test should point the path at an unwritable location and check that the exception's text is non-empty and the original file is unchanged.